Every stored number-format pattern keeps its own heap-allocated list of where each digit place sits, but after construction that list serves only one special case in the fallback layout: digits count equal to places count. That case duplicates what the general digit-laying routine already does. The cost is an extra allocation and copy per pattern, and two code paths that could drift apart. I want patterns to carry only what layout needs after construction, with one fallback path, and formatted output unchanged for every rule and digit count.

Today the `NumberFormat` constructor scans each pattern's `utf8` for '#' and records the offsets in `Pattern::placeAt`. Those offsets feed three things. They fill `from` and `own` when the pattern is shuffled, and they fill `shortPlaceAt` when it is laid whole. They are also kept on the `Pattern` for `layOtherwise`, which, when `digits.size()` equals `places`, copies the pattern and drops each digit at its stored offset. For any other digit count it calls `LayDigitsInto(at, digits, pattern.utf8, pattern.places)`.

Only that one branch in `layOtherwise` needs the offsets after construction, and it is a special case of what `LayDigitsInto` already does. Short patterns with as many places as digits go through the laid-whole layout, according to the comment on `laidWhole`, so the branch mostly serves patterns too long for `padded`. I plan to make the offsets a local vector in the constructor, use it for `from`, `own` and `shortPlaceAt` as now, drop the member from the struct in the header, and have `layOtherwise` always delegate to `LayDigitsInto`. I could instead keep the member and only drop the branch, but then every pattern would carry a vector that nothing reads.

The risk is output. Before relying on `LayDigitsInto` for the equal-count case, I still need to confirm that it puts each digit in order into successive '#' bytes and copies every other byte unchanged. It must write exactly `utf8.size()` bytes and return the end pointer. The removed branch did all of that, and `laidSizeOtherwise` probably assumes the same size. Any other reader of `placeAt` elsewhere in the project also needs a look, since the member goes away.

Tests should pin down a pattern longer than `padded` formatted with exactly `places` digits, checking the text and that the returned pointer matches `laidSizeOtherwise`. They should also check non-ASCII literal text around the places. Short laid-whole patterns and shuffled patterns with 4 to 16 places must still give the same results as before.